The interp command's handling of how a child script ends is unfinished: a script that finishes normally, or ends with an unusual code, just returns with its code. It should instead drop the user into an interactive shell on that child interpreter. Errors, break and return should still go back to the caller.

Today kestaCommandInterp evaluates the script in the child and saves child->result straight away. On Error or Stop it copies ::errorMsg into the parent. It maps Exit to Ok and passes every other code back unchanged. A comment already says unusual codes should fall back to the interactive shell once it exists. The shell can now be called from tools/shell.h, so I include that header and finish the branch. Exit still becomes Ok. Error, Break and Return still return as they do now. Any other code, including plain Ok and Stop, runs run_shell on the child with shell_host_name() and ps.prompt_format, then reports Ok. Because Stop now opens the shell, only Error copies ::errorMsg.

I move the read of child->result to after the shell runs, so the parent gets whatever the child holds when the shell ends. run_shell's return status is discarded here. The same shell is probably also used for a standalone session elsewhere. Tests should pin down four things. A script that ends normally enters the shell and then returns Ok. An erroring script still sets ::errorMsg in the parent. Exit returns Ok without a shell. Break and Return pass through unchanged.